CCConfiguration's public interface carries a setter that exists only so tests can pretend the driver supports BGRA8888 textures. Mesa lacks that extension. Production code should not expose a test-only mutator. Tests still need to force the flag on so the BGRA PVR texture path gets exercised.

Today CCConfiguration has a public setSupportsBGRA8888ForTesting that writes supportsBGRA8888_ directly. The PVR texture test calls it to flip support on after checking that a BGRA file is rejected without it. The class already befriends CCConfigurationTestAccess, which reads private state like supportsShareableVAO_ and glExtensions_ for tests. That friend struct is the natural home for a writer too. Keeping the hook on the class itself would leave any caller free to mutate the configuration. I add a static setSupportsBGRA8888 to the access struct, delete the member setter, and point the test at the new helper by including the access header.

Other callers of the old setter probably exist, and they need a search, because removing it breaks them. The test should keep pinning the two sides. Without support, loading bgra.pvr returns null and makes no glTexImage2D call. With support forced on, both the v2 and v3 BGRA files load.